When a window program is started with a file, from a file manager or a desktop entry, that file should open as if the user had picked it in the first open dialog. Today it gets no such treatment, so opening from the desktop does not behave like choosing the file in the dialog.

The dialog code already goes through a DialogSeam. Tests install a RecordingDialogSeam, and normal runs use QtDialogSeam, which shows the real dialogs. Nothing in it gives a start-up file to the dialog. I am adding StartFileSeam, which wraps a `next` seam and answers only the first open_file call, as if the user had chosen the file there. I prefer this to a separate load path in each program because the file then goes through the same request, filter index and default-extension handling as a picked file.

Inside open_file, an empty file_name_ forwards the call to next_. Otherwise I accept the answer, keep the request's filter_index, and make the name absolute with QFileInfo. with_default_ext adds request.default_ext when the name has no extension. Then I clear file_name_ so later opens reach the real dialog. save_file, ask, error_box and end_program always forward to next_. pending() reports whether the file is still waiting for its dialog. Tests should pin down the first-call answer, a relative name made absolute, the default extension added to a bare name, a second open forwarding to `next`, and a save dialog forwarding even while the file is still pending.